The beat scoring gives QRS sensitivity and predictivity, VEB figures and SVEB figures, but it says nothing about paced beats. On paced records we cannot tell how well the pacemaker detector finds the reference's paced beats, or how many of its pacemaker calls land on a real paced beat. We want the score line to also report paced-beat sensitivity and predictivity with their counts. A record without paced beats should say so plainly, not show a misleading zero.

Today ScoreBeats matches reference beats to detections one to one within the window. It counts VEB and SVEB found, reference and detected, and FormatScore puts them on one line. Pacemaker beats come out as class Q (code 164), but nothing scores them. My plan is a parallel set of counts on Score. pacedReference counts reference beats labelled '/', and pmFound counts those matched by a Q detection. pmDetected counts all Q detections, matched or not. pmOnPaced counts Q detections matched to a '/' or an 'f' beat. An 'f' is a paced/normal fusion, so calling it a pacemaker beat shouldn't count against predictivity, much as a fusion called V is spared in the VEB figure. pmSe and pmPpv go through the existing share helper, and they stay -1 when the denominator is zero. pct then prints "n/a".

I key on the raw label and not on the reference class, because ReferenceClass probably folds '/' into Q together with other labels. The point is paced beats specifically. The header comment for FormatScore needs the new fields too.

The test should build a small case: two '/' beats, an 'f' and an 'N'. Detections are Q, N, Q, Q at the same times. That gives found 1, reference 2, detected 3, on-paced 2, so pm_se=50.00 and pm_ppv=66.67, and I'll check the exact substring of the line. A second case has no '/' and one Q detected on an 'N' beat. It must print pm_se=n/a and pm_ppv=0.00, which pins down the empty-denominator case and the other case where a Q lands on a non-paced beat.